Every headless driver that runs the autopilot repeats the same five lines each frame: it asks the pilot for input, copies the mouse position onto the simulated platform, and forwards keys and clicks to the game. One tool even keeps its own private copy of the simulated platform class. Each copy can drift from the others, so different drivers can end up steering the game differently. There should be one shared simulated platform and one shared way to drive a frame of autopilot input.

This file's Scene fixture owns a cBenchPlatform and a cPilotInput initialised to 512, 384, no click, key -1. Its step() calls pilot.decide, copies mouseX and mouseY into sim, and calls keyDown or mouseDown(1) on the game. The benchmark, the level-run tool and the playtest tool each carry the same block. The playtest tool also defines its own SimPlatform with start and frame fields, and it seeds its input at 0, 0 rather than 512, 384. That makes it the first copy that has already drifted.

I am moving the per-frame steering into cAutoPilot::play(game, platform). The pilot will keep its chosen input as a member, initialised to 512, 384. The shared cSimPlatform in app/SimPlatform.h replaces both cBenchPlatform and the private class. I considered having each driver keep its own input struct and call a free helper, but that still leaves the input state in every driver when it really belongs to the pilot. In the fixture, step() becomes play followed by ++sim.frame, and the standalone input member goes away. The playtest tool quietly changes its starting pointer from 0, 0 to 512, 384, which I need to accept. A test should confirm that the fixture's 900 warm-up frames still play the same way as before.